Opening the "Complemento" and "Regime Especial" dialogs for issued invoices works only once per lifetime of the complements helper. A dialog that closes the complement view when it finishes leaves later lookups running on a closed view. Lookups should work however many times the dialogs open and close.

Right now the Complementos constructor opens view_ (the tblNF_Complemento view) once, if it is not already active. After that, localiza just calls locate on it. That held while nothing else touched the view. Now the invoice grid's "Complemento" and "Regime Especial" buttons open real dialogs instead of the "next version" notice. A dialog closes the view when it is done with it, and the exempt invoice's dialog is one that does. Any later localiza or exclui on the same helper would then run against a closed view.

Reopening on demand inside localiza fixes this. exclui goes through localiza, so it is covered too. Checking view_.active() on every call is cheap, and it avoids making each dialog promise never to close the view. One thing still needs a look: other methods that use view_ without going through localiza. A test should open a complement, close the view the way a dialog does, then locate or remove again and expect it to succeed.